Two build tools accept input that later breaks the installer. wynpack takes any setup type name, but the installer only knows Typical, Compact, Custom and Full. Any other name, including a different capitalisation, shows up as a type that is ticked but disabled. wynrc compiles a dialog together with a picture set even when a control in that dialog draws a picture the set lacks, such as a check box inside a group. Both tools should refuse such input, say which line or which dialog, control and picture is at fault, and write nothing. wynrc should still allow a set to be compiled in parts through `--partial`.

The setup statement in wynpack currently checks three things: its keys, that the name is plain text, and that the group indices are numbers. It never checks the name against what the installer can show. The setup-type page matches names exactly, so "Standard" or "typical" parses cleanly and only goes wrong at install time. Checking the name inside the setup statement keeps the normal error path. That path already prefixes the line number and leaves no output behind. So I want messages of the form "line 3: setup Standard" followed by the four accepted names. I also want a case for "typical" to pin down that the match is case-sensitive.

This check has a knock-on effect. The sequence test that installs with arbitrary setup names, so it can exercise an unknown type, can no longer feed those names through the parser. It probably needs to rename the setup types after parsing, just before building the product. The help text line describing setup should also list the four names rather than implying the list is open.

For wynrc, the gap is that pictures and dialogs are compiled independently. A dialog with a text button and a group holding a check box compiles against a set of six pictures with ids 1 to 6. The check box's pictures 72, 73 and 74 are not among them. The check should run only when the same invocation compiles pictures. If wynrc is given dialogs alone, those dialogs take their pictures from another set, and refusing them would break a normal workflow. That run must stay silent and succeed.

When pictures are present, every missing picture should be reported against its dialog and control, in the form "wynrc: dialog 10: control 6 (checkbox) draws picture N". The check must walk into group members, since the check box sits inside a group. It must not mention the text button, whose pictures are all there. The error should point at `--partial` as the way out. Nothing should be written, not even the output folder: the test asserts that /out does not exist afterwards. The walk therefore has to finish before any file is created. Refusing is better than warning by default because a missing picture otherwise surfaces only when the dialog is drawn.

With `--partial`, the same findings become warnings prefixed "wynrc: warning:", the run exits 0, and app.erd is written. The tests should cover three runs. A mixed run is refused with exit code 1, names pictures 72, 73 and 74, never mentions control 1, mentions `--partial`, and leaves no output. A dialogs-only run succeeds with empty stderr. A partial run succeeds, warns about picture 74, and produces app.erd. Alongside these, the wynpack error table gains the two setup cases, and since those cases rely on the existing stale-output check, a refused run must leave the earlier archive untouched.